Float parsing on the command line rests on the standard library's float conversion, and that path is fragile. Out-of-range input needs an extra C library round trip to tell overflow from underflow. Hex input needs its own guard so that "0xinf" is not read as infinity. The behaviour hangs on library details that can differ between toolchains and, for the C calls, on the C locale. I want float arguments to parse the same way everywhere. Overflow stays an error and underflow rounds quietly to a subnormal or zero. Hex floats still work, and "0x" followed by inf or nan is still not a number.

Right now parse_f32 strips one sign and rejects a second. It picks chars_format::hex after a "0x" prefix and otherwise chars_format::general, then calls std::from_chars for a float. Since from_chars in hex mode would also take "inf" and "nan", there is an isxdigit check that allows only a hex digit or a '.' after the prefix. When from_chars reports result_out_of_range, the code rebuilds the text with its prefix, runs strtod to see whether the magnitude is at least 1.0 (overflow), and otherwise reparses with strtof to get the rounded subnormal or zero. That is two conversion engines with different rules, and the strtod pair depends on the C locale.

I'd rather have a single float-text reader that takes unsigned text plus a decimal-or-hex syntax choice. It should return either nothing, for text that is not a number, or a value together with an overflow flag. Underflow rounding then lives inside the reader, so parse_f32 no longer needs cctype, cstdlib or the strtod rescue. Hex syntax must reject inf and nan by itself. Decimal syntax probably still has to accept them, because the NonFinite::Reject check downstream expects to see them. Other places that call from_chars on doubles should move to the same reader so that every part of the CLI agrees on what counts as a float. That means the fingerprint fallback that decides whether a token "is a float all the same", and json_float's narrowing round trip. Those callers have to strip a leading '-' themselves.

Tests should pin these down: "0x", "0xinf", "0xnan" and trailing garbage are not numbers. "0x.8" and "0x1p-149" parse. A value just past 3.4028235e38 gives the out-of-range message. Tiny decimals round to a subnormal or zero without error. A negative of each case keeps its sign.